Grouped and moving-window aggregations in the R bindings cannot be stopped partway. Pressing Ctrl-C, or hitting a configured time limit, does nothing until the whole loop over groups or rows finishes. On large inputs or slow aggregates, that can mean a long, unresponsive session. These calls should respond promptly to interrupts and time limits, and clean up properly when they stop.

qvr_by loops over every group. For each one it resets the aggregate, optionally feeds the leading parameter, and adds that group's slice of grouped. qvr_moving walks all n values, adding each one and dropping the oldest once qvh_agg_rows exceeds k. Neither loop ever yields to R, so an interrupt request sits unseen until the loop finishes. The header declares qvr_interrupted as cheap enough to call every ~1000 rows, and qvr_stop as a non-returning exit that takes the guard and label. Calling qvr_stop with the guard should release the aggregate; I still need to confirm that's how it behaves.

I'll poll with a bitmask: every 256 groups in qvr_by, since each group can hold many rows, and every 1024 rows in qvr_moving. This keeps the overhead negligible compared with checking on every iteration. Exiting through qvr_stop rather than R's own interrupt check should let cleanup and the error message stay consistent with the label. Small inputs never reach the check at all. Tests should confirm a time limit aborts a large moving or grouped call with an error, and that normal results are unchanged.